Two different structs are both called FunctionLines: the printer's (lines counted from 0, fields first and last) and the function-history one (1-based, firstLine and lastLine). The session now has to wire function-only printing to the C scanner, so one translation unit needs both. Each type should get a distinct, purpose-specific name so they can coexist with no change in behaviour.

Right now the print header declares FunctionLines as a name with first and last counted from 0. The history header, in namespace mirel, declares a struct of the same name with firstLine and lastLine, 1-based and inclusive. Probably both sit in the same namespace. That has been tolerable only because no file included both. The session's print command, registered as 1105, builds PrintHooks::functions from the language support's function list, and that needs print_command.h next to the CMS and scanner code. Then the name clashes. I could merge the two into one shared type, but the line bases and field names differ. Forcing one convention would invite off-by-one errors in PrintPretty's clamping or in the history Cut, so I give each a name tied to its use: PrintedFunction and HistoryFunction.

In the print code this is only a rename. RunPrintJob's default range {"", 0, 1 << 30}, the find by name, and the clamping of first and last stay the same. Everything else that spells the old name has to follow: PrintHooks, PickFunction and RunPrintForm, CFunctionFinder, Cut, FunctionFinder, and the print and CMS test fixtures. Any other users still need a search. The tests should go on pinning down the same behaviour, such as function-only printing finding "main" at lines 1 to 3 and the history keeping only the revisions where a function changed.